Differentiating through complex-valued exp_complex, polar, angle or divide currently fails with a "No gradient for … with complex values" error. This blocks phase-based and complex-division models. These ops should get correct gradients, and the documented list of what autodiff supports on complex values should say so.

Right now the complex gradient support is gated by handles_complex. That set covers the FFTs, real/imag/make_complex/conjugate/abs, add/subtract/multiply/negative, sum and the layout ops. Anything else that sees complex values throws GradientError, and the doc comment on GradientError lists exactly that set. The divide rule also uses divide(g, b) and g*y/b with no conjugation. The convention is that a cotangent is dL/dRe + i dL/dIm, so for a holomorphic op the pullback multiplies by the conjugate of the derivative. That makes the divide rule wrong for complex b. It needs conjugate(b) and conjugate(y), matching how multiply already conjugates.

I'll add rules for exp_complex (g·conj(e^z)), polar (real and imaginary projections, unbroadcast to the input shapes) and angle. For angle I'll guard |z|² = 0 so the gradient is 0 there rather than NaN. Then I'll register all four in handles_complex and the three new rules in the rule table, and update the GradientError comment. The test needs a finite-difference check that composes all four. The old "no rule" cases for these ops are now obsolete, so I'll replace them with one that still fails, for example complex where.